The ONNX importer stops on common element-wise ops: trigonometric and hyperbolic functions and their inverses, Softplus, Softsign, Sign and Round. Models that use any of them are refused today. I want these imported and evaluated correctly, with results that match ONNX semantics, so that more real models compile without being rewritten first.

At the moment `element_function` maps each `ElementFunction` to its scalar. It covers Exp through Erf, Floor and Ceil, and anything it does not match falls through to returning the value unchanged. Once the new kinds join the enum and the operation table, every one needs a case here. Without one it silently acts as identity, so a missing case would produce wrong numbers rather than a refusal.

Most cases map straight onto the `std` functions. Softplus is computed as log(exp(x) + 1). This overflows to infinity for large inputs, and I accept that for now. Softsign is x / (1 + |x|). For Sign I return the input itself when it is neither positive nor negative, so zero keeps its sign and NaN stays NaN. ONNX Round rounds half to even, so I use `std::nearbyint` under the default rounding mode, not `std::round`, which rounds halves away from zero. A test should pin the halves, for example 2.5 going to 2 and -0.5 going to -0, along with Sign at zero.